Port names (for example one given with -name:33=Meter A) are not kept in a project file today. Saving a project and loading it again loses every name, so a labelled setup has to be named again each session. Names, including non-ASCII ones, should be saved with the project and restored on load. Loading a project should clear any names the file does not give, just as it resets port settings. Projects written with names should still load cleanly in a reader that does not know about names, with every port setting intact.

The project format stores each port's changed settings as lines made of "S", two hex digits for the port, one digit for the field, then the value: for example "S0A1115200" for a baud rate, or "S4061". The data holds an array of port settings, user packet rows and options, but nothing for names. CollectProject copies only the settings and ApplyProject applies only the settings, so a port name set in the session disappears when the project is saved and reopened.

I'm giving ProjectData an array of names and writing each non-empty name as "S", the port, "N", then the name. I'm putting these after all the settings lines and before the C lines, in port order. Port 128 becomes "S80N…" and the name stays UTF-8 bytes. I'm using a letter where a field digit would go so that a reader which only accepts digits there skips the line, rather than adding a new line prefix that such a reader might not handle. The awkward case is a name that starts with digits, like "19200 Meter". It must not change the baud rate, and the port's settings lines on either side of it must still be read as before. An unknown letter such as "S02Xfuture" should still be ignored. A bare "S02N" gives an empty name.

Names belong to ports, so reading a project clears them together with Ports and Rows and keeps the options. CollectProject and ApplyProject also need to carry names through TWComms. In the tests, the changed fixture gets two names, one of them at port 128 and non-ASCII, with their exact place in the written bytes. One test mixes a name line with settings lines for the same port. The reset expectation now also clears Names.